The public header says what a synth callback must not call: kal_Synchronize, kal_Terminate and kal_Initialize. It says nothing about what happens if a host calls them anyway. A host that makes one of these calls from inside the callback can deadlock, or can close the engine under its own notification thread.

Session-changing calls that pile up behind one another also have no documented failure behaviour. An engine that throws during start-up is not described either.

The header and the driver should give defined results for all of these cases, so that a misbehaving host gets a clear refusal instead of a hang or a crash.

Today the header forbids kal_Synchronize, kal_Terminate and kal_Initialize inside the callback, but nothing enforces that. Hosts will get it wrong. A kal_Synchronize issued inside a notification waits for the callback that is making the call. I want these three calls to check whether a notification is running on the current thread. If it is, they log the misuse and return -1 at once. That needs only a thread-local answer, with no timeout guess, so the refusal comes back almost instantly. Refusing is better than trying to make the calls work from the callback thread, because closing the engine from its own thread cannot be made sound. kal_Terminate's documented result changes from "always 0" to "0, or -1 only when refused", and the comment has to say so.

The host-call gate serialises the calls that change the session. At present it waits for as long as it takes. I am bounding that wait: the comment states a 10 s wait, and the test restores HostCallWaitMs to kHostCallWaitMs. A call that cannot get through the gate does nothing and returns its fallback: -1 for kal_Initialize and kal_Terminate, 0 for the others, and the current list for kal_ListVoices. GatedHostCall already takes a fallback, so using that fallback as the refusal result keeps each call consistent with its existing failure path. kal_Terminate's fallback becomes -1 to match.

Start-up runs inside LoadLibrary, so an exception thrown by the engine there must not escape. Each start-up engine call gets guarded and counts as a failed step, and the cleanup calls in FailStartup are guarded as well. The header then promises -1 and that the call may be repeated.

Tests should pin down the following:
- each forbidden call made from the callback returns -1 well within 100 ms;
- crowded start-ups and shut-downs are refused with the documented results;
- no queued text is stranded afterwards.